A long compilation gives no sign of where it stands. It can run for minutes or hours, and during that time nothing says how much of the search is done, how large the circuit and the cache have grown, or how much memory the process is using. That makes it hard to tell whether to wait, whether to kill the run, or whether it is about to run out of memory. While it compiles, the run should print a short status line every few seconds of wall time.

The search loop already counts progress. report_progress bumps steps_since_clock_reading, and every STEPS_PER_CLOCK_READING steps it reads std::clock and compares the time since elapsed_time against progress_inc. completed_fraction is kept up to date as the dtree is walked. None of this reaches the user as a plain periodic status. It is also based on CPU clock, not wall time, and it says nothing about the node count or the cache size.

I want a second, independent report that fires on wall time. It goes on the same every-1024-steps check, so the time is checked no more often than it is now. It keeps a next_progress_line deadline five seconds ahead, and when the deadline passes it prints wall seconds, completed_fraction as a percentage, nm->node_count, cache->count and resident_megabytes(), then flushes stdout so the line shows up even when output is piped. wall_seconds and resident_megabytes probably come from base/run_limits.h, which I include.

The printer needs the nnf_manager and the cache, but report_progress takes no arguments. So comp_dtree records them in file-level pointers right after initialize_progress, and initialize_progress resets the deadline relative to the current wall time. That way a second compilation in the same process does not fire at once. The pointers are set before any step runs, so they cannot be null when the line prints.

This sits beside the existing progress_inc reporting rather than replacing it, so behaviour that depends on that stays as it is. A test should pin down that nothing prints in a run shorter than the interval. It should also check that the fields are in the stated format, and that a second call to comp_dtree starts its own five-second window.